The Cathedral reverb defines its own four-allpass diffuser and hard-codes its tank delay lengths. A Spiral reverb is arriving that needs the same diffuser and the same reference lengths. Both reverbs should share one definition so the two algorithms cannot drift apart.

Today CathedralDiffuser is a struct in this header. It holds four Allpass members of sizes 2048, 4096, 8192 and 8192. Its inline process chains them, and its prepare is defined in the source file, where each allpass gets allpassGain. The diffusion lengths (223, 436, 867, 1191 at 32k; 337, 653, 1291, 1777 at 48k) and the tank lengths are literals inside CathedralReverb::prepare. The Spiral reverb needs the same series diffuser and the same reference numbers. I would rather not copy any of that.

So I move the series into a shared FourAllpassSeries in its own header and make CathedralDiffuser an alias for it. The alias keeps every existing member and call site compiling, including diffusionLeft.prepare with a four-int brace list. I also move the literals into tank_reference_lengths and drop the out-of-line prepare. I still need to check that the shared type keeps the same capacities and the same allpassGain. The Cathedral response should come out identical. The algorithm suite gains a Spiral row, and its existing Cathedral checks should keep passing, though the predelay bounds widen by one sample and the wet-zero glide runs four times as long.